The static-analysis (clang-tidy) pass over the save path still produces warnings. One is probably about the function that writes the compact body with object streams, which has grown long and does several jobs. The build without libdeflate also trips checks on the stub Flate queue's methods. I want these warnings gone so the lint run stays clean and new warnings are not lost among old ones. Saving must not change at all. Object streams must get the same numbers, dictionaries and error behaviour, and the declared size must be the same.

Right now write_compact_body does everything itself. It walks the objects, fills the per-stream counts, and collects the contents either from the Flate queue or directly. Then it writes the result. That last part checks every content for an error and returns the first one in table order. For each stream it reserves an id, stops with fatal_error if the id does not match first_container + k, and builds the ObjStm dictionary with Type, N, First and Length, adding a FlateDecode filter when the content is compressed. It writes the stream object and finally sets record.declared_size to one past document.highest_number, so the cross-reference stream takes the next number. Because all of this sits in one function, it is probably what the complexity or size check flags.

The writing step is a clean seam. It needs only the document, the sink, the record, first_container, the counts and the gathered contents, and it runs after the single point where contents become final. I'll move it into a file-local helper in an anonymous namespace and call it as the last statement. Splitting the earlier loop would need more state passed around. Raising the lint threshold or suppressing the warning would hide the problem instead of shrinking the function. The helper takes contents by non-const reference because it moves the error out of the first failing output. Counts can be a const reference. The comment about the cross-reference stream taking the next number moves into the helper's description.

Edge cases have to keep their current behaviour. The early return when counts is empty stays in the caller, before finish() runs, so the helper is never reached with nothing to write. The number check still compares against first_container + k in the same order, and the error scan still happens before any stream is written, so a failed object still writes nothing. In the file with the stub Flate queue, submit and finish only call fatal_error. Clang-tidy wants them static, and wants the by-value parameter changed. Their signatures must match the real queue, so targeted NOLINTNEXTLINE comments with a short explanation are the right fix there.

Existing tests of compact saves should pass unchanged. If they don't already, they should pin down these points: stream numbers start at first_container and are consecutive; N and First come from counts and notes; the filter appears only on compressed contents; declared_size is one past the highest number; and the first error in table order is the one returned.